A chat has nowhere to remember that a different key has turned up claiming to be the contact. It also has nowhere to record how its last message travelled: unencrypted, legacy, or double-ratchet. We need both facts to live on the chat itself, change through the usual immutable update, and survive a save and reload. Until then the app cannot warn about a key change or show a chat's protection after a restart.

Today Chat carries peerPublicKey and peerTrustLevel. copyWith can change the trust level but cannot change the public key at all. toJson writes fourteen keys, and fromJson reads them back. I am adding a pending peer key and a ChatProtection value to ChatFields, with matching optional entries in Changes and handlers for them in copyWith. The pending key has to be clearable, so its Changes entry is an optional of an optional, and copyWith assigns the inner value, possibly nullopt. For peerPublicKey I want the simpler "set if present" form, so copyWith assigns the optional directly.

For JSON, existing stored records must still load and still look the same. So rather than writing null, toJson emits "pendingPeerKey" only when it is set and "protection" only when it is not unknown. fromJson treats both as optional: a missing protection leaves the default unknown, and an unrecognised name throws through chatProtectionFromName, the same way trust levels do. The SQLite schema, bindChat, chatFromRow and sameChat need the two new columns too. Whether existing databases need an ALTER is still to be checked. Tests should round-trip both fields, confirm that old JSON without them yields no pending key and unknown protection, and check that clearing the pending key through copyWith works.